The USB HTTP channel is not usable on this platform. Its core operations (write/read, reading from USB, opening, closing, draining, and tracing) are placeholders that only report "not yet" and fail. We need a real channel implementation so devices can be talked to over USB.

Right now this file stubs out every channel entry point of COsUsbHttp. WriteRead, ReadUsb and UsbOpen return the result of NotYet with their own names. UsbClose and DrainUsb call NotYet and throw the result away. OsUsbHttpTrace is stubbed the same way. Any caller that tries to open the device or move data gets a failure status straight away. The event side, starting with MonitorThreadProc, is stubbed too, and I'm leaving it alone for now and doing the channel first.

I plan to put the real channel functions in a separate source file for the platform and take the stubs out of here. That way the stub file only holds what is still unfinished, and the two sets of definitions can't collide at link time. The build list has to pick up the new file. A test should open the device, do a WriteRead round trip with a timeout, check that the reply buffer and its size come back filled, and then close and drain without errors.